The helper layer that our Qt windows are built on still uses old-style names. Free functions are capitalised (SetBackColor, RGB, TwipsToPixels, MsgBox), and the widget classes sit in the platform namespace with generic names like Label, TextBox and ComboBox. Their methods are capitalised too: SetText, SetLocked, a Change signal, Form_Load. This clashes with Qt's naming and with the rest of our code, so reading and extending these windows is harder than it should be. All of this API should follow one consistent, Qt-like naming scheme, and the colour picker and its sibling windows should behave exactly as they do now.

The colour picker builds everything through platform helpers today. It sets a black background with platform::SetBackColor and creates its "R/G/B" captions as platform::Label. Its three level boxes are platform::TextBox, each seeded with "235" through SetText, and the swatch is a platform::PictureBox. previewColor packs the levels with platform::RGB. The step slot takes a platform::TextBox* and writes the new level with setText before repainting the swatch. None of this is broken. The problem is the naming: helper functions are capitalised like Basic routines, and the widget wrappers live in platform next to things that really are platform plumbing.

I'm moving the widget classes into the widgets namespace under names that say what they are. Label becomes Caption, TextBox becomes OneLineBox, ComboBox becomes DropDownList, CommandButton becomes ColoredButton. PictureBox and Panel keep their names but move into widgets. The free functions stay in platform and become lowerCamelCase: setBackColor, twipsToPixels, showMessage. RGB becomes bgr, a name that probably reflects the packing order it already uses; the packed value itself should not change. I'm not leaving compatibility aliases. A clean rename lets the compiler find every caller, whereas aliases would let the old spellings linger.

In the picker, the constructor's SetText becomes showText. The call in step already uses setText, and I keep it as it is. I still need to check how showText and setText differ on OneLineBox, so that a press still overwrites whatever was typed. The step signature changes to take widgets::OneLineBox*, and the header must match. Other windows need the same treatment: ControlsPage, KeyboardWindow, ValueWidget (SetLocked, the Change signal, MsgBox), and Form_Load becomes onLoad. A check should confirm three things: the boxes start at "235", the swatch colour for given levels is the same as before, and each arrow press rewrites its box and updates the swatch.